The game's init and teardown still leave the AI traffic as placeholders. Loading prints "Kuriami AI automobiliai..." but fills no cars, and destroying the game prints "AI automobiliai..." but frees nothing. The town should start with its traffic cars, and they should be released cleanly on shutdown like the other subsystems.

Right now KGame::Init only carries a comment at the step where the traffic pool should get its 64 cars. KGame::Destroy passes nullptr to Release for the AI step, so that message prints and nothing happens. The traffic object is now a real global, built after gameMap and before playerCar. The driving loop updates it each frame, collision-tests it whenever it holds cars, and post-updates it each frame, and the renderer draws it. So the game file only has to set it up and take it down. I include the traffic header, set traffic.count to 64 (the pool holds 128), and give the AI release step a lambda that calls traffic.ReleaseAll().

The teardown order stays as it is. The traffic is released after the GUI and before the map and carDescs. That probably matters because the AI cars point into the car descriptions and models. Test globals also have to reset traffic between runs with ReleaseAll followed by a fresh KTraffic, so a second start doesn't inherit cars. A test should check that Init leaves 64 active slots and that Destroy empties the pool.